The balance sheet report only shows an account's balance in the basic currency. In a multi-currency file, an account kept in a foreign currency such as EUR should be able to show its balance in that currency as well, on a second line under the account, for example "EUR 450.00". This matters because readers need the real foreign amount, not only its converted value. It should happen only when the account-currency option is on and the file uses several currencies. Accounts in the basic currency should never get the extra line.

The balance sheet builder currently writes one block of text items per account: the description, the balance in basic currency, the percentage, and then an end marker. It ignores the account's currency and its foreign-currency balance column. As a result, a multi-currency file loses the EUR amount in the printout, even though the account table stores it. The R::kAccountCurrency option is meant to control this. I need to check whether it is only declared today or already wired to another part of the report.

I plan to add one extra item, labelled "saldodiv" and holding the currency code followed by the currency balance, between the description and the basic balance. It is emitted only when three things are true: multiCurrency is set, the option is on, and the account's currency differs from baseCurrency. When it is emitted, the description also has to mark that a second line follows. In the test, that marker shows up as "des:Euro account:E". I will emit an item here rather than change the description text, because the layout code positions each labelled item, and a separate item lets the amount line up in the balance column. Deciding "same currency" by comparing with baseCurrency, and not by whether the currency field is empty, also drops redundant CHF lines on CHF accounts.

The test will add two class 1 accounts that cancel each other out, one in EUR and one in CHF, so the statement still balances. It checks the exact sequence of items for the EUR account with the option on and with it off. It also checks that the CHF account never gets the second line. Finally, with multiCurrency switched off, no item may start with "saldodiv:", whatever the option says. Percentages stay the same, since they are still based on basic-currency balances.